The I/O link tests over pseudo-terminals, and a few other tests, rely on real time. They sleep for fixed spans, measure elapsed time, and expect a timeout to fire inside a window. On a slow or loaded machine they fail even when the code is correct, and the checks that sleep to prove that "nothing happened" prove little. I want these tests to pass or fail on what the links actually do, not on how fast the machine is. The waits that decide the outcome should be driven by the test, and real time should only guard against a hang.

Today these tests run on the wall clock. The retry test asserts that at least 1000 ms passed before the link reconnects. The wrong-banner test sleeps 1600 ms and then checks that no state posts arrived. The time-out test expects the failed read to take between 300 ms and 1500 ms, sleeps 100 ms before the next request, and corrupts an answer from a thread that sleeps 50 ms first. The unknown-register test sleeps 400 ms and checks that the device heard nothing. The hang-up test closes the master from a thread after 50 ms. The helper waits have 5 s and 10 s limits. On the link side, Tarq7PNet::Exchange bounds a caller's wait with the fixed kCallerWaitBoundMs of 2000 ms of real time.

Every one of these can go wrong when the machine is slow. A sleep can end before the event it is meant to outlast. An elapsed-time window can be overrun. A helper limit can run out while the link is still working correctly. The "nothing happened" checks are the weakest, because a slow thread would also show nothing after 400 ms.

The services already take a clock, a pause and a trace. I will give the fixture a ManualTickClock and a pause that advances that clock and adds up the milliseconds rested. With that, the banner wait, the answer wait and the rest before a retry only move when the test or the scripted device moves them. Simply raising the sleeps would make the tests slower and still not sound. For the silent-device case, the device's handler itself advances the clock past kAnswerWaitMs, so the request ends on the link's own wait. One snag follows from this. With the clock standing still, the caller's 2000 ms real-time bound would become what actually ends a request, and the test would pass for the wrong reason. So that bound has to become a service setting, io_request_wait_bound_ms, defaulting to 2000. Exchange will read it, kCallerWaitBoundMs goes away, and the tests set it to the 60 s patience.

The negative checks need events instead of sleeps. For the wrong banner, a retry would already be queued when the link closes, because its rest takes no time on this clock. So I queue a Stop behind it, wait for the resulting post, and require that no traced state change came in between and that nothing was rested. For the unregistered request, I send a known request right after it; the next thing the device hears must be that request's answer, which proves the first got none. The late answer may be read while the link is idle or dropped when the next request goes out; either way, the next request must get its own answer. The bad check byte is best raised by a flag on the device that flips the last byte of its next frame. Since the clock stands, only the check can fail that read, and the flag being cleared shows the device really sent the corrupted frame. The hang-up test closes the master from inside the handler, once the request has arrived.

Elsewhere, the gateway and loopback receive limits rise from 5 s to 60 s, since they only guard against a hang. In the metafile converter test, only the converters that never end keep the 1 s limit. The others get 120 s, so each one fails for its own reason.

The tests should pin down that exactly one state post comes before the banner wait is passed, and that the rest before the retry equals kRetryPauseMs exactly. They should also pin that a wrong banner causes neither a rest nor any further state change, and that each failure of a read comes from the cause the test intends.